The state report written for automated checks is missing several things a tester now needs to check. It lacks the About box's author and licence lines, the captions of both charts, and whether the projector look is on. Without these, tests cannot confirm that the new texts and the display mode reach the window.

ReportState already gathers key/value pairs from the form. Today it reports the About box's home URL, web site, description and OK button. It also reports the slider position and the item counts of ZCNd and ZCCap. The About box now fills LblAuthor with a copyright line and LblCopyright with a licence notice, where before the author line was empty. The charts now get translated captions. None of that shows up in the report, and the projector look has no entry either.

I add about.author and about.notice next to the other About entries, read from the labels' text(). I add chart.profile and chart.capacitance from each chart's Caption(). I add look.projector, taken from form.Projector()->On() and written as "1" or "0", so the state is easy to compare in a test. That needs the projector look header included. Tests should check that the report carries the translated captions, the author and notice texts, and a projector flag that follows the toggle.